When the async serial element hands a port event to the element thread and that event is thrown away without being run, the reader thread is never told it may go on. It stays waiting for a hand-over that never comes. A dropped event should free the reader just as a handled one does. Events from a closed opening or a destroyed element must still be ignored.

Today each posted event holds a shared Token with a raw owner pointer and the generation of its opening. On the element thread the lambda calls dispatch only if the owner is still set, and dispatch checks that the generation still matches. The lambda then sets reader->handled and notifies. That notification only happens when the lambda actually runs. If the posted callable is destroyed unrun, the reader blocks in its wait on handled || stop until a stop arrives. The owner/generation bookkeeping is also hand-rolled here, while a generic HandOver already exists for exactly this job, and its events are documented as possibly being dropped.

I'll replace Token with a HandOver<TKxComAsync> member and keep a Run per opening. open_routine starts it with begin_run(), reader_main takes the Run instead of token and generation, and current() asks run.current(). The handled signal moves into a release guard built with on_release and moved into the posted event. Its release then runs whether the event is dispatched or discarded. The destructor no longer clears an owner by hand. A test should pin down that a reader unblocks when its event is dropped, and that events from an earlier opening never reach dispatch after a close and reopen.